When the host passes input channels that are not 16-byte aligned, the in-process plug-in path has to copy them, and it copies every output block back as well. Inputs should be accepted wherever they lie and left unmodified. Plug-ins should still get the alignment they may assume, and aligned channels should not be copied needlessly.

This header declares the in-process slot, and its process takes float* const* inputs even though nothing writes to them. The real work is in VST2Plugin::process. Today it takes only the inputs and returns its own AudioBuffer, and InProcessSlot then memcpys each of the two channels out, zero-filling past the produced frames. I'm changing the wrapper to take the caller's outputs as well. It will read and write the caller's channels directly when they are aligned the way plug-ins may assume, fall back to copies when they are not, and return false with the outputs untouched when the block isn't processed. The PluginSlot interface, both slot implementations and PluginChild then take const float* const* inputs, which states the read-only contract in the type. Here I also change load to take a const std::string& rather than a copy.

The edge cases are unaligned channels, mono layouts, and frame counts larger than the configured block, where the remainder must be silence. The test should run every channel layout, including test_gain, in both placements. It should use 1024 and 257 frames, because at 257 frames the message's second channel is not 16-byte aligned.